Messages that arrive on the pipe are checked and then parsed in two separate passes: once against depth and digit limits, then once more by juce::JSON::parse. What passes the check and what gets read could drift apart. I want each incoming line parsed once, by a single gate that enforces the limits and returns the value it actually read.

Right now receiveLine rejects a line if there is no core, if it exceeds maxLineBytes, or if jix::jsonWithinLimits(text, 2, 40) fails. It then calls juce::JSON::parse on the same text again to pull out "post". So the limit check and the reading are two separate scanners. If they ever disagree on where a value ends or what counts as nesting, something can pass the check and still be read differently. The shared gate::parseJson takes a max depth and fills a juce::var, returning a Result. I switch to it here, keep the depth of 2, and read "post" from the var it fills, with no second parse. The digit-run argument goes away because the gate handles number limits itself. BridgeCore, PageLoads, PatchRefs and the preset note code are moving to the same gate at the same time.

Behaviour should stay the same apart from one intended difference. A line that fails to parse is dropped, whereas before a malformed line could pass the limits and then yield a void var. The gate's own tests cover nesting and numbers. For this function, a test should pin down three things: a line with a "post" string is forwarded, a line nested deeper than 2 is ignored, and an oversized line is ignored.